When a pane reads its text as UTF-8, typing a character past ASCII, such as é or €, still sends one byte from the pane's single-byte character mapping. The device expects the character's UTF-8 bytes. The key should send those bytes in UTF-8 mode, and ASCII and control keys should behave as they do now.

Today typedCharacter gives one int per key. For plain text it maps the key's first QChar through PaneCharacters::byteOf and falls back to '?'. Because of that, é becomes 0xE9 and the euro sign becomes 0x80. That is correct for a byte-per-character pane and wrong once the pane decodes as UTF-8. I want a function that returns a QByteArray and takes a utf8 flag, and I will leave typedCharacter alone, since its callers and tests depend on its single-byte meaning. The new function returns nothing when typedCharacter returns -1. It switches to Utf8::encode of e->text() only when utf8 is on and the first character is at or above 0x80. Enter, Backspace and Control-letter codes therefore keep going through typedCharacter. If encoding yields nothing, for example for a lone surrogate, it falls back to the single byte.

The key handler in the pane still has to be checked so that it calls this with the pane's utf8 setting. Tests should pin down that ASCII, Enter and Control-C send the same one byte with UTF-8 on. They should also check that é gives C3 A9, the euro sign E2 82 AC, and a wide CJK character gives its three bytes, while the non-UTF-8 rows keep their old codes.